The item list's check always runs over every row. A seller who ticks a few items, or whose check stopped partway, has no way to check just those items. Checking only the ticked rows, or resuming with the rows a stopped check left, would save a full re-run. The status line should say which of these is happening, and the demotion-threshold field needs a clear message when the value is out of range.

Right now the start button calls OnStartCheck, which runs StartCheck({}) over the whole list, so a partial check can't be asked for. I plan to make OnStartCheck take a flag. The button passes true, meaning ticked rows first, then whatever a stopped check left, and only then everything. A separate check-all request from the item panel passes false. When the list is reset, the button text goes back to 开始检测, because after a reset nothing is left to resume. The seller should see what the check is about to cover, so this file gets three GBK texts. Two are status-line texts built from a row count: one for ticked rows and one for rows a stopped check left. The third is a demotion-threshold message that names its min and max as long long.

Each text goes through Utf8ToGbk, like its neighbours, and is declared in the header. Tests should check that the count and the bounds appear in the converted strings.